The SQLite cursor keeps its own nested value struct for binding values straight into kept statements. The connection separately lends out only the UTF-8 texts for that path. A keyed edit cursor is wanted on the connection. It needs to reuse the whole set of direct-bound values through the connection, not just the texts.

Today SqliteCursor declares a private BoundValue struct holding the type, an integer, a real, a date-time and a timestamp. BindDirect fills these. The connection lends and takes back only a std::vector<std::string> of UTF-8 texts through LendDirectText and GiveBackDirectText, so only the text storage is recycled across a run of one-row writes. Because the value struct is nested inside the cursor, the connection cannot hold or hand out a whole row of direct-bound values. The new KeyedEditCursor override on the connection probably wants exactly that.

I'm moving the bound-value shape into a shared header, SqliteDirectRow.h, as a DirectRow type that both the cursor and the connection include. The connection then lends and takes back a DirectRow in place of the text vector. Its contract stays the same: a row is given back with no statement still bound to its texts. The cursor's uses of BoundValue and of the text lending need updating to the new type. A test should cover two things. First, consecutive one-row inserts and keyed rewrites reuse the lent row and still bind the correct values. Second, falling back to the row buffer partway through a row keeps the values bound so far.